Several places reach into the shared backend naming record field by field to get the input, output or display choices: the help texts, the help test and the choice parser. Each direction's list should be reachable one way, so the parser, the help and the tests all read the same list. The parser's loop should also read like the other loops over these lists.

Today ParseBackendChoice walks `choices` with a `size_t` index and casts that index to `Kind` in two places: once when a bare word matches a choice that is not `Named()`, and once after a named choice's prefix and `rest` have passed the checks. The index exists only for those casts. Since the help code and the help test are moving to one accessor per direction that returns a span over `NamedBackends()`, I want this loop to be a plain range-for too. I get the position from `&choice - choices.data()` once, as `place`, and use it at both returns. I could keep the index, or use an enumerate view, but the pointer difference is short and the loop then matches its neighbours.

The pointer difference only works because `choices` is contiguous, which `data()` implies. The rule stays the same: a choice's position in its list must equal its enum value. The error text and `name` handling do not change. I still need to check whether callers of ParseBackendChoice should now pass the new per-direction lists. A test should confirm that every plain word and every named form parses to the kind at its own position.